The benchmarks find the demonstration recording only through a path fixed at build time. Once the bench is installed and the build tree is gone, they fail with "demonstration recording missing". An installed bench should find the recording installed under its prefix.

Right now recordStudy opens QStringLiteral(TARVELIN_DEMO_RECORDING). That is a compile-time macro, probably pointing into the build tree. The error message is built by string-literal concatenation with the same macro. Other benchmarks do the same thing, in fillRecording, demoSignal, engine14ch and the ReplayDevice in monitorWindowCpu. So any bench run away from the build tree cannot find the file. I'll declare one helper, demoRecordingPath(), in the shared benchmark header. It returns the build tree's copy, or the one installed in PREFIX/share/tarvelin-ecg. Every call site uses it, so the lookup lives in one place and isn't copied five times.

The path is now a runtime QString, so literal concatenation no longer works for the error. I'll build a std::string with toStdString() and keep the message text the same. A missing file still throws here, while demoSignal still returns an empty QByteArray. Still to check: how the helper handles both locations being absent, and whether the install step actually puts the recording in share/tarvelin-ecg.